Today the app's steps write SceneNumber directly to pick the next scene. The map scene also keeps its own update and draw times, and the variable-plus command can only read them through a reader that has to be registered separately. I want the scene state changed only through the scene module's own operations, so the app never pokes the number itself. The frame timings should sit in the shared per-frame state, where the command and the overlay can read them without any wiring.

At present the header says SceneNumber comes from display/screen.h, and the default title scene does nothing but set SceneNumber to 1. MapSceneTiming holds updateTimesUs, newest first, and drawTimeUs. The loop shifts the five update times and stamps the newest with DxGetTickUs. The variable-plus kinds 34 and 35 reach those values through FrameTimings and a reader set with SetFrameTimingReader, and with no reader they return 0. I'll declare EnterMapScene and EndScenes next to SetTitleScene, make DefaultTitleScene call EnterMapScene, and point the header comment at display/scene_requests.h. The two time fields move out of MapSceneTiming into the FrameClock record in gamedata/frame_state.h, next to the frame start time, so the reader indirection goes away.

Kind 34 reads updateTimesUs[1]. Slot 0 has just been stamped before UpdateMapScene runs, so slot 1 is probably the last update that finished. Until something is measured, every slot reads 0. The test should pin down three things: a zeroed FrameClock gives 0, slot 1 is the one used, and the draw time comes out in tenths. Other writers of SceneNumber in the app still need a look.